The wait cursor is set and restored by hand in several places. Each copy is written differently, and a path that leaves early can leave the application stuck with an hourglass. Every "please wait" operation should show and clear the busy cursor the same way, and always restore it.

Right now `Wartehinweis` builds its `OperationScope` member, then calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor body. Its own destructor restores the cursor. That pairing works, but it repeats logic that `SpaltenAnordnen` in the Duathlon view also writes by hand. There the restore sits at the end of the function, so any exit that skips it leaves the override stacked. I am moving that function to an `OperationScope` plus the shared RAII cursor holder `Sanduhr`. `Wartehinweis` should use the same holder instead of keeping its own `QApplication` calls. With that, the `QApplication` include and the explicit destructor go away here.

I make `sanduhr_` a member declared after `vorgang_`. Members are constructed in order, so the cursor is set after the scope is entered and before the status text and the event pump, as it is today. On destruction the cursor is restored before `OperationScope` unwinds, which is also the current order. `Sanduhr` probably comes from `frame/BusyScope.h`, so I still need to check that this file reaches that header. A test should check that the override-cursor stack returns to its previous depth when a `Wartehinweis` goes out of scope, including when the scopes are nested.